The status bar's dropped-blocks count can carry over from an earlier run. It can still show after saved data are loaded, and when a new run starts without reaching capture setup. The count should be cleared at the start of every run and whenever loaded data replace a run's. Otherwise it misreports how much of the displayed data was lost.

Today `dropped_blocks_` is zeroed only deep inside `PrepareCapture`, next to resetting `ring_`, `after_gap_` and `gaps_in_a_row_`, after `StartContinuous`. Anything that leaves `PrepareCapture` before that point keeps the old count. The clearest case is the `NoHardware()` early return. The rate-change branch in between probably deserves a check too. `FinishLoad` never touches the count at all, so loaded data would be shown alongside the drops of whatever run came before. The status text is probably built from this counter, so the stale value ends up on screen.

I'll move the reset to the top of `PrepareCapture`, beside `capture_started_ = false`, before any return. I won't add more resets on individual exit paths: one unconditional reset covers them all. The other per-capture state stays where it is, because it only matters once capture is really running. In `FinishLoad` I'll zero the count when `data_present_` is set, since loaded data had no blocks dropped.

Tests should check three things. The dropped text is empty before Go and right after Go. During a run with periodic overruns it shows a growing count, and after the run it matches the overrun total. After a device-failure run caused by overruns it reports the three overruns, and a retry starts with it cleared.